The Windows build links ruby-nokogiri's gumbo instead of Google's, and HTML parsing there is wrong. That gumbo stops the parse at 400 levels of nesting, or at 400 attributes on one element, while Google's reads on. Deep or attribute-heavy pages therefore come out truncated on Windows only. The parser should build the same tree for the same page on every system, whichever gumbo is linked.

Right now the HtmlTree constructor always hands gumbo our arena: it sets options.allocator to Arena::allocateFor, options.deallocator to Arena::release and options.userdata to the arena. The destructor is defaulted, because everything gumbo allocated dies with the arena. That only works with a gumbo that has those allocator hooks. Nokogiri's gumbo also has limits of its own, max_tree_depth and max_attributes, and they cut the parse short at 400. Our only limits should be the ones withinLimits already puts on the page.

I'll gate the allocator setup behind a build-time define, so builds against Google's gumbo keep the arena as they are. In the other branch I set max_tree_depth to std::numeric_limits<unsigned>::max(), which needs <limits>, and max_attributes to -1, which should turn both limits off. Without the arena nothing else frees the tree, so in that branch the destructor calls gumbo_destroy_output. That gumbo frees its tree without recursion, so a very deep page shouldn't blow the stack on teardown. The arena is still created in both builds. It is unused in the second one but harmless, and keeping it avoids touching the header. The build scripts still need a look, to make sure the define is set only where Google's gumbo is linked.

A test should parse a page nested well past 400 levels, and an element with more than 400 attributes. It should check that the deepest node and the last attribute are reachable, and that destroying the tree succeeds.